ButtonHold, and the other panel and command handlers, take the concrete Link and PanelDisplay classes. That makes them hard to test, because the serial link and the display window cannot be stood in for. The handlers should depend only on what they call on those objects, so they can be tested in isolation.

Today ButtonHold takes a PanelDisplay& and a Link& in its constructor and keeps them as members. ControlCycle, PanelCommands, EditorBinding, KeyFilter, ProfileCommands and ReceiveHandler do the same with one or both of them. Any test of these handlers therefore has to construct the real serial link and the real display. PanelDisplay is going to implement a small PanelRefresh interface whose UpdatePanel is virtual. Link is going to implement RoasterLink, which covers StatusFramePart, LinkLost, SendKeyRepeatFrame and StartDownload. In ButtonHold one change is to swap the forward declarations of Link and PanelDisplay for RoasterLink and PanelRefresh. The constructor parameters and the panel_ and link_ members then take those types. Nothing else in ButtonHold changes, and StepInsertion is still built from console and sync.

I prefer these narrow interfaces to templating the handlers on the collaborator type. Templates would push the handler bodies into headers, while forward declarations are enough for interfaces. ButtonHold's implementation file probably calls only those methods, but I still need to check it. It must not call anything that exists only on Link, such as LinkStartTick or DownloadTick. Wherever the objects are wired together, passing the concrete Link and PanelDisplay still binds to the new reference types. A test should build ButtonHold with fake PanelRefresh and RoasterLink objects. It should then check that a button press reaches UpdatePanel or SendKeyRepeatFrame on the fakes.